There are two separate helpers that turn a host-order IPv4 number back into an address record. One lives with the address parsing code and the other in the server application, and they do the same thing. I want one shared conversion next to the transport address type. The range parser, the ban code and the tests should all use it, so the byte order is defined in one place.

Right now the range parser in IPrangeFromString builds its first and last addresses with IPFromHostOrder. That is an inline helper in the address-parsing header that shifts the value into b[0] through b[3], most significant byte first. The application file has its own ToIPAddress doing the identical shifts, plus IPAddressText. SIPAddress::AsHostOrder does the reverse by hand. Both directions should sit next to SIPAddress and go through the byte codec (GetBE32/PutBE32). I'll move ToIPAddress and IPAddressText into the transport address-text file, declared in the transport header, and delete IPFromHostOrder.

In this file I only rename the calls. The overflow check on the '-' count and the n >= 32 bound on '/' stay exactly as they are. The ban-file test that builds 500 records needs the same rename. Its Image helper can append through AppendBE16/AppendBE32. A test should pin a round trip: 192.168.0.255 gives 0xC0A800FF, that value gives back the same address, and 0x0A000001 formats as "10.0.0.1".